A chart axis currently works out its ticks, number placement and caption position while it is being drawn. So its tick values, which the grid relies on, exist only after a drawing. Drawing also changes the axis's own settings, and nothing can be measured or compared without a live canvas. The axis should be arranged once, whenever its configuration changes, from font measurements alone. Drawing it should only read that arrangement and produce the same picture as now. Until a location has been written for an axis, its side should alternate with the layer.

Right now `TScale::Draw` is non-const and does everything in one pass. It clamps `m_settings.MinTicks` to between 2 and 20 and writes the result back into the settings. It clears `m_ticks`, walks either the logarithmic decades or the ticks from `ComputeAxisTicks`, and calls `addTick`, `drawTick`, `drawNumber` and `drawCaption` as it goes. The number and caption positions depend on `canvas.textWidth` and `canvas.textHeight`, so they can only be found with a canvas that already has the axis font set. As a result, `Ticks()` is empty until something has drawn the axis, and a draw quietly edits the settings it was given. That blocks any attempt to cache a laid-out chart and to decide from equality whether it needs redrawing.

I want to separate computing from painting. A new `Layout` step will take a text-measuring interface that asks for widths and heights with an explicit font. It will fill `m_ticks` and store, for each tick, a mark with its clamped pixel position, its length (7 for major, 4 for minor) and an optional index into a list of numbers. Each number keeps its text and its computed top-left corner, and the caption's top-left corner is stored as well. `Draw` then becomes const and just replays the marks, the numbers and the caption. The clamp on `MinTicks` becomes a local value, so laying out never changes the settings.

I could instead keep measuring through the canvas and just cache the results after the first draw. That still leaves the ticks depending on a paint having happened, and equality would change depending on whether a draw occurred. Measuring with the font passed in explicitly, taken from `m_settings.Font`, lets the chart lay out against an image-backed metrics object and then draw anywhere. Once the position is stored already clamped in the mark, `drawTick` no longer needs to clamp it. I will also add `operator==` to `ScaleSettings` and to `TScale`, including the mark and number structs, so whole axes can be compared. `SetKind` has to recompute the mapping, the same way `Assign` does, because the kind decides orientation.

There are a few edge cases. A hidden axis clears its ticks, marks and numbers and returns early, so the grid sees no ticks and `Draw` draws nothing. Logarithmic scales still need both bounds positive, and they emit minor marks only when `ShortTicks` is set. With `ftNoFigs`, marks carry no number. An empty caption leaves the caption position unused, and `Draw` skips it by checking the caption text. The number-placement formulas move unchanged, including keeping labels no further left than x = 2 and inside the far border, so output should not shift. The caption, as before, is measured in the axis font, which the old draw set on the canvas before measuring.

Elsewhere, the canvas's `textWidth` and `textHeight` become `measureWidth` and `measureHeight`, both taking a font. Every caller has to call `Layout` after configuring an axis and before drawing it, and that probably still needs checking at each chart call site. The default constructor name becomes optional so axes can be held by value. I am also adding `LocationWritten` to the settings and an `EffectiveScaleLocation` helper. Once a location has been written, it wins. Before that, horizontal axes go bottom on odd layers and top on even ones, and vertical axes go left on odd layers and right on even ones.

Tests should cover several things. `Ticks()` should be filled after `Layout` without any draw, and should be empty for a hidden axis. `MinTicks` in the settings should be unchanged by `Layout`. Using a fake metrics object with fixed sizes, the number and caption positions should match for every `CaptionAnchor` and `CaptionAlignment`. The sequence of draw calls should match the old behaviour for linear and logarithmic axes. Two axes laid out the same way should compare equal. Finally, `EffectiveScaleLocation` should give the expected side for each combination of orientation and layer parity, with and without a written location.